When receiving a bulk area from the keyboard, the command queries the same area several times: once to verify it, again for its occupied flag and size, and once more for its values. Each extra round trip is slower, and the keyboard can change between queries. The transfer could then use a size different from the one that was just verified, or one that disagrees with the reported total. The area should be read once, and the transfer should use exactly what was seen.

Today `begin()` in the verify case calls `readAreaState` for occupied, name and size, and compares them with the expected values. Whether or not it verified, it then calls `selectForAccess` and `readOne(AreaOccupied)`, then `readOne(AreaSize)` for `bytesTotal`, and finally `readAreaValues(category, area)`, whose first entry sizes the transfer block. So `bytesTotal` and the block length come from two different reads. Neither is necessarily the size that verification approved. I'll keep `value` and a `size` starting at -1 outside the verify branch. When verifying, I take `value` from the `occupied` already read and `size` from `readAreaState`. Only when not verifying do I select and read the occupied flag. The size is read only if it is still unknown. Then `bytesTotal` and the `appendBlock` length both use that one `size`, and the `readAreaValues` call goes away together with its CommunicationError branch.

The empty-area path stays as it is. In the verify case `selectForAccess` is no longer called, so I still need to check that `readAreaState` leaves the area selected for the transfer that follows. A test should pin down several things. With verify on, no occupied or size query follows the verification. With verify off, exactly one of each is made. `bytesTotal` always equals the block size. An empty area still takes the `emptyAccepted` path.